Pasting with Ctrl+V into the import code field of the new-XML dialog cannot be undone. When the clipboard holds something like "LT 123-45", the field keeps only the digits, but Ctrl+Z afterwards does not take the paste back, and earlier undo steps are gone too. A second problem: when the program fills a field with a value longer than the usual limit, and the user then deletes a few characters, they can no longer type the value back to its original length. A keyboard paste should be one undoable step, and a caller's long value should stay editable up to its own length.

Right now `FieldLimit` is the validator on both fields. When an edit would put in more than fits, or, in the code field, anything but digits, `validate` cuts the typed part down and writes the result back into `input`. That works, but when a validator rewrites the input, QLineEdit replaces its whole text, which drops the undo history. The key filter on `ed_im_kodas` only blocks typed keys whose text the field does not take. Ctrl+V probably passes `typesNothing`, so the paste reaches the field as usual, and the validator then rewrites it. So the one common case where the fix-up kicks in, pasting a code with spaces or letters, is also the case that loses Ctrl+Z.

The second problem is in how room is counted. `validate` uses `max(limit_, accepted_.size()) - head - tail`, and `accept` runs after every change. When the caller sets a text longer than `limit_` and the user deletes one character, `accepted_` shrinks. The allowance then shrinks with it, and the deleted character cannot be typed back. The caller's length has to be kept on its own, apart from the last accepted text.

I'll split the validator's two roles. `callerSets` records the caller's text and sets `longest_` to the larger of `limit_` and that text's length. `accept` keeps only updating the text that the next edit is compared to. `setName` and `setCode` call `callerSets`, so `longest_` holds until the caller sets a new value. I'll move the digit filtering and cutting into a const `fit(typed, kept)`, which returns what of `typed` fits when `kept` characters of the present text stay. `validate` then uses it with `head + tail`. Because `taken == typed` is tested first, the Invalid check can simply be `taken.isEmpty()`: an empty `typed` has already returned Acceptable.

For the paste itself, I could try to keep undo while the validator rewrites the input, but QLineEdit gives no way to do that. The better route is to catch `QKeySequence::Paste` in the event filter for the code field and do the paste myself. I take the clipboard text, pass it through `fit` with `kept` set to the field's length minus the selected text's length, and call `field->insert`. `insert` replaces the selection as one undo step. The validator then sees input whose inserted part already fits, so it returns Acceptable without rewriting. If nothing fits and there is no selection, I do nothing. If there is a selection, inserting the empty string still removes it, just as pasting over a selection would. The header needs a declaration for `pasteCode`, and the file needs `QClipboard` and `QGuiApplication`. I'll write a comment saying that only a keyboard paste is fitted beforehand. A paste from the context menu still goes through the validator's rewrite.

Some edge cases to think through. If the clipboard has no digits and nothing is selected, the field and its undo stack stay untouched. If the field is already full, `longest_ - kept` is zero or less, and it is clamped to zero. If the caller's value is over the limit, a paste over part of it may fill back up to that value's length, not just up to `limit_`. `setCode` still upper-cases the text before it reaches the validator.

Tests should cover these cases. Pasting "LT 123-45" by Ctrl+V into an empty code field gives "12345", and one Ctrl+Z then empties the field. A paste over a selection keeps only as many digits as fit, and the text around it stays. A paste with no digits and no selection changes nothing. After `setName` or `setCode` with an over-long value, the user can delete a character and type it back, but cannot go past that length. After a new, short value is set, the normal limit applies again.